When a reader ends a picture, the result of the end-of-picture callback is thrown away. That callback can fail, for example when the palette or a widened picture cannot be allocated, but the load still reports success. The icon reader, like the other readers, should return that failure unless the load was already cancelled.

Today ReadIconDib computes its result from DeliverMaskedRows or ReadStoredRows. It then calls ctx->callbacks.endImage, passing the BGR palette when bits are 8 or fewer and the mask is not turned into alpha, and null otherwise. It returns the row result no matter what endImage answered. EndImage can return 1 when the palette or a widened picture cannot be allocated, so an out-of-memory at the end is lost. The same pattern appears in the Targa, BMP, GIF, JPEG thumbnail, PSD and DXT readers. I am putting one helper in readerio.h instead of patching each reader by hand. It calls endImage and returns endImage's code when that failed and the reader's result was not kLoadCancelled. A cancel still wins.

For the icon path, both branches now return through the helper and keep their palette arguments. The reader-contract comment needs updating. A test should pin down two cases: a failing endImage turns an otherwise good icon load into that failure code, and a cancelled load still reports cancellation.